The note's settings file is handed whole to the settings library, both to load and to save. Loading parses every group, not just the note's own [config] keys, so a filter has to decide which entries the library may see at all. Saving rewrites the file through the library, which moves or reformats the user's other groups, comments, blank lines, byte-order mark and CR LF endings. I want the note to read only its six keys in [config] and, on save, to change only those lines. Every other byte should stay as it was, and saving twice should change nothing.

Today readSetInfo loads the file through the settings library and relies on the guard in settingsGuard.h to leave out entries it can't read without harm, in any group. writeSetInfo writes the six keys through the library. Entries the library couldn't read get re-attached after what it writes. Everything else in the file is at the library's mercy, and the fuzz target has to use a fresh file name each run because the library caches files by name, size and modification time. The real cause is that the whole file passes through a parser whose output we don't control, when we only care about six lines.

So I'll split the work into pure byte functions. parseSetInfo looks only at the key lines of [config]. withSetInfo replaces each key's line where it stands, adds a missing key inside [config], or appends a [config] group when there is none. withoutOwnLines gives what a save must leave untouched. A value counts only in a form the library itself writes: true or false, @Point(x y), a colour or font blob that holds exactly that type at a sane size, or a colour as text. Any other text in a boolean reads as a hand-edited boolean. A brush blob is no longer taken as a colour, since a brush can hold an image. Whatever else is there gives the type's empty value.

writeSetInfo gains a basePath, so the values can be written around another file's bytes, still under the library's lock and replaced in one step. A base too big to read leaves just the six keys. The guard's use here goes away, and the table cases about library-written dates, maps and brushes in other groups no longer apply. The fuzz target should pin down several things: no crash, every byte outside the six lines unchanged, and a reload that gives back what was saved. It should also check that a second save is a no-op. Fonts are compared through their written lines, because a font doesn't compare equal to itself after the round trip.